Two scripts in project 12, at lines 1697 and 4654, do not come back right on import. One is a sound whose declaration names no object. The other is a localised trigger whose comment names an object that the first reading merges with another. The importer should give both back faithfully, and the regression test should keep them that way.

Today the importer reads a script once, then again with detours. If the first placing of triggers and objects fails, or returns the script with other empty lines than its layout keeps, it retries with a single detour: one place choice passed over, up to a bounded count. It only checks whether the regenerated script has the same empty lines. So it cannot see a regeneration that matches in tokens but moves or drops comments, as in the trigger at 4654. It also cannot take the case that needs two choices passed over together, which the sound split from a viewpoint to a solid object at 1697 probably needs. The fix is in other files: a detour list, a graded likeness (tokens, comments, layout), and keeping the closest project.

In this test I only add both cases, with their project number, line and description, to the table of projects that once came back wrong. That pins down that each now imports and regenerates as expected.